At startup the main window is shown at the top of the desktop first. It is then moved onto its monitor, and its labels are moved into the panel while the window is already visible, so the teacher sees the window drawn in one place and then drawn again. Adding the notification-area icon can also hold back the panel's first frame. The window should appear once, whole and already in place, and the tray icon should never delay it.

Today startUp calls setTop(0) and setVisible(true) right after showing the class name. It then adds the tray icon and runs the data-folder checks. Only after all that does it call cachePixelRect, placeAtStart, set the caret, and move the labels into the panel. Every step after setVisible happens on screen, which is why the window flickers from the desktop top to its monitor. I'll run the write checks and folder clearing first, because they decide the hint through showCannotSave. Then, with the window still hidden, I'll do setTop(0), cachePixelRect (still before placeAtStart, so pxLeft keeps the design position), placeAtStart, the caret and quick fields, and moveLabelsIntoPanel. Only then do I call setVisible and add the tray icon. The disk check now runs before the window shows. That is a delay, but a hidden one, and it is better than a half-drawn window.

Calling the tray after setVisible isn't enough on its own, because Shell_NotifyIconW can stall the first paint. So the Win32 tray defers the add to a timer on the helper window, since timer messages come only once nothing is left to paint. That means tracking a pending state. deleteIcon has to cancel a pending add, a TaskbarCreated message has to leave a pending add alone, and the destructor has to kill the timer. Tests should pin down that the window becomes visible only after placement and label moves, and that a delete before the timer fires leaves no icon.